Shutting down GIF support leaves the extension and application-extension registries alive. Anything an application registered stays registered, and the memory is never freed. After finalizing, only the built-in extension classes should remain, and any later initialization should start from that clean state.

Right now the registries ExtensionList and AppExtensionList sit behind RegistryLock and are filled in on first use. RegisterExtension and RegisterAppExtension add entries to them. FinalizeGifGraphic only unregisters the clipboard format and the file format, so the lists outlive shutdown. That is a leak, and custom factories keep working after finalize, through a later InitializeGifGraphic too. Because the lists already rebuild the built-in classes lazily when they are null, the simplest fix is to delete both under the lock and reset them to null. I won't clear entries one by one or try to re-seed eagerly. The next lookup then brings back only the built-ins. Taking the lock matters, since a lookup could be running at the same moment.

A test should register a custom label such as 0x78 and an app extension such as "FREEFREE1.0". It should load files that use each, then finalize. After that, loading the custom label must fail with sUnknownExtension. The app block must fall back to TGIFUnknownAppExtension, and NETSCAPE looping must still parse, which proves the built-ins come back.